The store can only be named by a SQLite connection text today. Any `Provider` other than SQLite is refused, so a ledger kept on a PostgreSQL server cannot be reached. We want connection texts such as `Provider=PostgreSQL;Data Source=HOST[:PORT];Initial catalog=DATABASE;User ID=USER;Password=...` to be understood. They should give the server's host and port, the database, the user and an optional password (`Password` or `Pwd`). Bad texts should be refused with clear messages that never repeat the text, since it may hold a password. Callers that only handle ledger files must still refuse PostgreSQL plainly.

Right now `LocateStore` parses the items and raises `kInvalidCall` when a `Provider` other than SQLite is given. It also raises when `Data Source` is missing or empty. Otherwise it returns a `StoreLocation` holding just the data source and the `Initial catalog`. The struct has nothing for a provider, a host, a port, a user or a password, so a server-based ledger has nowhere to go even if parsing let it through.

I don't want to widen `LocateStore` itself. Its callers treat `data_source` as a file path, and a PostgreSQL text passing through would hand them a host name as if it were a file. So I'm adding `LocateAnyStore` for callers that can open either kind. It sets `provider`, fills `data_source`, `catalog` and `user` for both kinds, and returns early for SQLite. `LocateStore` keeps its contract. It first refuses `Provider=PostgreSQL` with a message saying that only a ledger file fits here. It then refuses any other non-SQLite provider as before, and finally delegates to `LocateAnyStore`, so the SQLite path and the missing `Data Source` check live in one place. The struct gains the `StoreProvider` enum and the new fields, with `password` as an `std::optional` so that "no password" (libpq falls back to its own sources) stays distinct from `Password=`, an empty password.

For PostgreSQL, `Data Source` is split into host and port. Plain `host` and `host:port` use the last colon. A bare IPv6 address is ambiguous, so I require it in brackets: when the part before the last colon still holds a colon, I raise "an IPv6 address in Data Source must be in [ ]". Inside brackets I need a closing `]`, and after it either nothing or `:port`. Host and port are trimmed of blanks. An empty host gives "no server in Data Source". The port is parsed with `std::from_chars`, must use every character, and must lie from 1 to 65535. When no port is written, the default is 5432.

There is one subtle edge here. "No port written" must differ from "colon with nothing after it". `h:` should be an error, not the default. A default-constructed `string_view` has a null data pointer, while `substr(colon + 1)` at the end of the string yields an empty view whose pointer is not null. So I test `port.data() == nullptr` before trimming, and the empty-port case falls into the number check. Calling `source.front()` is fine because an empty source is already refused. After the server, `Initial catalog` and `User ID` are required for PostgreSQL. `Password` wins over `Pwd` when both appear.

Messages go through `Malformed` or `Raise` with fixed wording and never include the value being refused. That matters because the text can carry a password, sometimes braced or quoted. `Malformed` probably adds the "connection text: " prefix and raises `kInvalidCall`; I should confirm this against the expected strings. The header comment at the top needs the PostgreSQL form, plus doc comments for both functions. The code that opens a PostgreSQL store can then take host, port, database, user and password from this struct.

Tests should cover a host alone with the default port, a `host:port`, a bracketed IPv6 with and without a port, and `Pwd` as well as `Password`. They should also cover a braced password holding `;` and `=`, a quoted password with a doubled quote, and an empty password that stays distinct from none. SQLite texts must still read as before. Each refusal should be checked for its exact description: missing source, empty, non-numeric and out-of-range ports, a bare IPv6, an unterminated bracket, no host, no catalog and no user. Each refusal text carries a password, and the description must not contain it.